The helper that test code uses to pick an entry in a combo box is unreliable. Typed or arrow-key input sometimes never reaches the box, or the prefix never gets completed, because its window is not active or the line edit lacks focus. Choosing an entry should behave as it does for a real user, every time.

Today chooseInComboBox takes the box's lineEdit and then acts in one of three ways. It can click the drop-down arrow, it can call setFocus and send Key_Down, or it can call setFocus, select all, send Backspace and type a prefix. Nothing checks that the box's window is active. setFocus on a widget in an inactive window only records the focus widget, so hasFocus stays false. The combo box completes typed text only while it has focus, so on some platforms or window managers the prefix is typed without any completion and the wrong entry, or none, ends up chosen.

My fix is to activate box->window() at the start with QApplication::setActiveWindow and wait with QTRY_VERIFY until it is active. Activation can be asynchronous, so a plain check right away could fail. After each setFocus I also wait for edit->hasFocus() before sending keys. Waiting is better than adding fixed sleeps. Callers stay unchanged. Tests should confirm that both the keyboard ways and the typed-prefix way pick the expected entry.